The OBJ reader's errors name only the file, so a bad coordinate or a face pointing past the defined vertices leaves users searching by hand. Errors should name the offending line. Faces naming a texture coordinate the file lacks should also be refused, and an object with no name should get a sensible part name.

Today read_obj throws a one-line std::runtime_error naming the file for every problem. That covers an unreadable file, one without faces, a face that refers to a vertex or normal the file does not define, a vertex that is not finite, and a part name longer than max_part_name. Texture coordinate references are not among the documented refusals. For the problems that sit on a particular line, I want to throw Error with a line place, probably through Place::at_line as the scene file parser does, so the message says where to look. File-level problems (unreadable, no faces, a part name too long) keep the one-line runtime_error, since they have no single line.

The check should cover every coordinate, not just vertex positions. A coordinate that fails to parse as a number counts, as well as one that is infinite or NaN. A face index into positions, normals or texture coordinates that is out of range is refused at its line. I still need to look at how negative, relative indices are resolved, and that they are checked against the count read so far. An "o" line with no name should take the file's name rather than an empty one. That derived name still falls under the max_part_name limit. The header comment has to say all this. Tests should pin the line number in each message, an out-of-range texture index, a non-numeric coordinate, and the naming of an unnamed object.